Writing msgpack integers is on the hot path of record encoding, and the big-endian writer builds its output one byte at a time in a loop. It should do this more cheaply while producing exactly the same bytes, so records still match the Python packer.

Today `put_be` puts the marker in a 9-byte buffer. It then loops `bytes` times, shifting `v` right and narrowing each step to a char, and appends `1 + bytes` characters. That is a variable-count loop with a shift per byte, for every integer and length header we emit. I'd rather make it a fixed-width operation. I shift `v` left so its low `bytes` bytes sit at the top of a 64-bit word. I convert that word to big-endian, with `std::endian` from `<bit>` choosing between a no-op and `__builtin_bswap64`. Then I memcpy all 8 bytes after the marker and append only `1 + bytes`. The buffer already has room for the marker plus 8 bytes, so the full copy fits. The builtin needs GCC or Clang, which is probably acceptable here.

The left shift also drops any bits above the requested width, just as the old narrowing did. One edge is that `bytes` must be between 1 and 8. With 0 the shift would be 64 bits, which is undefined, whereas the old loop simply wrote nothing. The callers probably only pass 1, 2, 4 or 8, but that still needs a look. A test should compare the output for each width against hand-written big-endian bytes. It should include values with the high bit set and values wider than the width, to confirm the truncation.